The family link that ties an imported chart back to its GEDCOM file is set in the import command itself, after the chart is built, and only on the single-chart path. Split book imports go through a different route, so the charts of a book may not carry a family link the way a single chart does. The link-gedcom command also can't take an hourglass layout, though import can. I want every chart that import writes, single or in a book, to record its family link in the same place, and `--hourglass UP DOWN` to be accepted by link-gedcom as it is by import.

Today importOne calls importChart with the data, options and tree name, then calls setFamilyLink on the result, using familyLinkFor with the normalized absolute GEDCOM path. importBook calls saveBook with the data, options, split column count and output path, and that call passes no GEDCOM path. So, probably, book charts get no family link. Worse, the link is attached in the command layer rather than by whoever builds the chart, so every caller has to remember it.

I'll move the responsibility down. importChart takes the absolute GEDCOM path as a fourth argument and sets the link itself, and saveBook takes it too so each book chart can do the same. The column count goes into ImportOptions as bookColumns, set from call->splitColumns in importGedcomCommand, so saveBook's signature becomes data, options, output path, family path. That keeps the book and single-chart calls parallel. This file then no longer needs family_link_options.h, and that include moves to where the linking happens. The `imported` result can also become const now that nothing mutates it after the call. I'd rather do this than add the same setFamilyLink call inside importBook, because the book's charts are built inside saveBook and the command layer never holds them.

Two small helpers become shared. The path normalization, std::filesystem::absolute(...).lexically_normal(), duplicates absoluteFamilyPath in the link command, so I expose absolutePath next to generationCount and use it from both. The hourglass argument range, 1 to maxGenerations - 1 for each half, is hard-coded in parseCall, and link-gedcom needs the same check. So I expose hourglassHalf and call it from both parsers. Link-gedcom then stores up + 1 and down + 1 as the ancestor and descendant generation counts. Its summary line currently only knows ancestors or descendants, so it needs a layout description that covers hourglass, and its usage string needs the new option.

Tests should check three things. A split import writes book charts whose family link points at the normalized absolute GEDCOM path, the same as a single import. A book import still splits at the requested column count now that it arrives through options. Hourglass halves of 0, or of maxGenerations or more, are rejected by both commands, while values inside the range are accepted.